Setup grid dialogs check their typed cells in their own ways. Some cells use a grid-only integer check, and the integration time cell has its own hand-written float test. I want grid cells read and refused by the same rules, with the same wording, that the forms' edits use. That keeps ranges and messages consistent everywhere.

Today the setup grid header declares CellInteger, which turns a cell's text into an optional int through kit::StrToInt and swallows EConvertError. It also declares CheckCellInteger, which refuses a cell through Grid::refuseCell with "<text> is not a valid value (<low> to <high>)." when the value is out of range. The DCP dialog uses CheckCellInteger for averages and open-codes the integration-time float test. The external-trigger dialog builds its own "-1 or 1 to 32767" text and calls CellInteger twice. The integration-time test and the external-trigger dialog write their own range wording, apart from the shared field rules.

I'm moving grid cells onto the typed-field road. CheckCell takes a grid cell and a kit::FieldRule. Trigger scans get one rule function, Whole(1, 32767) plus orAlso(-1) when continuous runs are allowed, shared by the check and by ProcessChanges through ReadTyped. Once nothing calls CellInteger or CheckCellInteger, I delete both, along with the ioerror include that only they needed. Tests should pin the refusals for 0, 32768 and -1 under sync versus not sync, and the integration-time limits for each channel.